After a process forks, a child can hang for ever on its first completion if the parent was first initializing the done-callback or checked-completer class types on a worker thread at the moment of the fork. Completions in forked children must never deadlock on this setup.

Right now done_callback_cell() and checked_completer_cell() each hold a function-local static NoDestructor<ClassTypeCell>. That static is built lazily on first call, under the compiler's initialization guard. If a worker thread is inside that guarded construction when another thread calls fork, the child gets a copy of the guard still marked "in progress", and the thread that owned it is gone. The child's first completion then calls the accessor, sees the guard taken and waits for ever.

I want both cells to become namespace-scope NoDestructor objects, built from done_callback_spec and checked_completer_spec when the library loads, so no guard exists at first use. The accessors keep their names and just dereference these objects, so callers do not change. Dropping the guard is the whole point, so adding another lazy scheme would miss it. Two things probably need a look. First, whether constructing a ClassTypeCell at static-init time depends on anything that is not ready yet, such as the runtime it registers a type with. Second, static init order against the specs, which sit above in the same translation unit. A test should fork while worker threads are completing for the first time, then check that a completion in the child returns.